The X11 test display helper can only send a whole click, a press then a release at one spot. Tests that need a drag, such as the one for a gesture held while the host hides its window, have to build their own raw X events inline. The helper should be able to send a single press, release or drag motion, so that every test sends pointer input the same way.

Right now Click loops over press and release, fills an XEvent, sends each with XSendEvent, and flushes once at the end. The gesture test in AGestureHeldWhenTheHostHidesItsWindowEnds has its own send lambda that does the same work and also handles MotionNotify. For that type it sets xmotion.is_hint to NotifyNormal and picks PointerMotionMask. I'll lift that logic into a public Pointer(w, type, x, y, button) on the display helper and make Click call it for press and then release.

One catch is that xbutton and xmotion share a union. The lambda writes button and afterwards sets is_hint, and since those two fields probably overlap, the order matters. So in Pointer I set is_hint only for motion and button only for press and release. The state rule stays as it is: 0 for a press, Button1Mask otherwise, which suits a motion meant as a drag with the first button held. Flushing now happens after every event, so a click flushes twice, and that is harmless. The gesture test then swaps its lambda for display.Pointer. Its assertions about begin and end counts and the parameter moving stay as they are, and they are what shows the helper behaves like the old lambda. The existing Click tests should pass unchanged.